Running `chatterwick-cli search DB '"'` or `search DB '"  "'` gives a query with nothing to find. It should not be treated as "match everything". Such input should be refused just like an empty QUERY: exit status 2, the "QUERY must not be empty" message, and no output.

Today `CheckSearch` only rejects words that are literally empty. A lone `"` or a quoted run of blanks gets past that check. `Split` in the query translator then drops only phrases whose text is empty. `"  "` survives as a term of blanks, and a bare `"` ends up with no terms at all. Either way the translated query reaches the archive meaning nothing, or something odd, where an error is wanted. I'll make `Split` drop any phrase made only of `IsBlank` characters. Then, in `CheckSearch`, I'll join the words, translate them, and throw `Usage{"QUERY must not be empty"}` when translation succeeds but yields an empty query. If translation fails, I leave the error to `RunSearch`, which reports it.

As a safety net, `RunSearch` repeats the emptiness check after `TranslateQuery`. The `--fts` path is exempt because raw FTS syntax is passed through untranslated. The test in `ArchiveThenSearch` should assert status 2, the exact stderr line, and empty stdout for both `"` and `"  "`.